The command-line edit commands (add, remove, rename, rebuild, new) treat every failure the same way. They exit with status 2, which means nothing was changed, and they print none of their "Added", "Removed", "Renamed", "Rebuilt" or "Created" lines. That is wrong when the edit did reach the container but could not be checked or pushed to disk, or when another program changed the container during the run. Scripts then believe the container is untouched. These partial outcomes should exit with status 1. When our change is on disk, its lines should still be printed.

Today `Said` maps any failed `Status` to `kExitRefused` after writing the message to err. Each command but rebuild calls it first and prints its result lines only when the code is `kExitDone`. `AddCommand` even returns early before the "Added" loop. `RebuildCommand` returns `Said(sizes.error(), err)` as soon as `CompactContainer` fails. The lower layers now distinguish more outcomes, though. The file layer reports a folder that could not be synced as `ErrorKind::kUnverified`, with a message saying the new file is in place but may not survive a power loss. The plan writer has a changed-meanwhile outcome for a file that is no longer as we left it. Collapsing those into "refused" misstates what happened on disk.

I'll add a third exit code, 1, and have `Said` return it for `kUnverified` and `kChanged`. Everything else stays at 2. I'll also document the three codes above `Said`. `OpenOrSay` failures and usage errors still return `kExitRefused` directly, since nothing is attempted there.

The exit code alone can't decide whether to print the result lines. For `kUnverified` our change is on disk and the lines are true. For `kChanged` another program has altered the container, which is left as that program left it. Printing "Added X" there could be false. So both cases share exit 1 but differ on printing. That is why I want a separate small predicate: true when the status is ok or `kUnverified`. Keying printing on the exit code, as the current `code == kExitDone` pattern suggests, would force both cases to behave the same, and one of them would be wrong.

Each command then keeps the `Status` and prints its lines if that predicate holds. Only after that does it return `Said(s, err)`. The lines go to out before the message goes to err, so a script sees what landed and then why it is only partial. `AddCommand` loses its early return and prints entries from `before` to the current size of `dataFile.Entries`. This relies on `AddFiles` having updated the in-memory entries even when it returns `kUnverified`. That needs checking, but it is probably the case, since the data was written.

Rebuild needs care because on failure there is no `RebuildSizes` to print. I'll remember `dataFile.FileSize` before the call. On `kUnverified`, if `dataFile.FileDate` is nonzero, I'll print the old size against the new `FileSize`. My understanding is that a nonzero `FileDate` means the container was swapped in and read again. I should confirm that `CompactContainer` leaves `FileDate` at zero when the reread did not happen. Otherwise the sizes would be stale. If the reread didn't happen, we skip the line and still exit 1.

Tests should use the file layer's fault hook, for instance failing `IoCall::kFlushFolder`, to force `kUnverified` for each command. Each such run should exit 1, print the usual result line on out and the message on err. A changed-meanwhile run should exit 1 with no result line. An ordinary write or read failure should exit 2 with no lines. Rebuild under an unverified flush should report "before -> after bytes", with the after value matching the reread size.